Address book birthdays are only as fresh as their local caches: once read, the program never fetches them again, so changes made in a contact source do not show until someone refreshes by hand. When fetching fails, the user is not told. The address books that are enabled should be read anew in the background at start-up and again every few hours. The window must never wait on the network. Any failure should be visible, at least in the tray's tool tip.

Today LoadAddressBooks reads which address books are set and their caches. It keeps AddressBooks, SourceBirthdays and the merged ShownView that ShownBirthdays serves to the lines and the notifications. Nothing reads a source again later, so the caches only change when something outside refreshes them. BuildDisplay hands the display's tool tip straight to the tray icon, so there is no place where a problem could show.

I mean to add a TAddressBookRefresh object, included from platform/AddressBookRefresh.h, and a QTimer. Both are made only when an address book is set: that way a user without one never loads the network side, and StartUp checks AddressBookRefresh for null. StartUp queues RefreshAddressBooks with a zero-delay single shot, so the first fetch runs after the window is up. The timer repeats it every kAddressBookHours, which is 3. The fetch reports back a vector of TRefreshOutcome to AddressBooksRefreshed. That splits the cache reading out of LoadAddressBooks into ReadAddressBookCaches, so the lines can be rebuilt from the fresh caches. The same callback collects FAddressBookTrouble, one line per failing book, left empty when all went well. WithAddressBookTrouble adds as much of the first trouble line as fits to the tray tip. The main program also gains a keychain-backed secret store in TPlatform, probably for the sources' credentials.

The edge cases: no address book set, so no refresh object, no timer and no start-up call. Also a refresh that fails for some books but not others, and trouble clearing after a later good run. Tests should pin down that start-up never blocks, that the trouble text and the tip follow the outcomes, and that the lines pick up the changed caches.